A web request today reads the whole response body before handing anything back, even when the caller's buffer can take only a small part of it. A body over the 64 MiB bound is refused outright, so a caller who wants just the start of a large page gets nothing. Callers cannot say how big their buffer is, and cannot tell a cut text from one that fit. The request should read only as much of the body as the caller's buffer needs, and report whether the text was cut. The cost should follow the caller's need, not the peer's claim.

Right now read_http_response pulls the whole body into a std::string. Each way of framing enforces kMaxBodyBytes on its own terms. content_length refuses as soon as the digits pass the bound. parse_chunk_size refuses a chunk larger than kMaxBodyBytes minus what is already held. to_end refuses once the bytes read would pass its limit. web_request then finds the first NUL and copies everything before it into `response`, with no idea how large that buffer is. So a caller that wants a short prefix still waits for, and allocates, up to 64 MiB, and loses everything when the peer sends or announces more.

The fix is to pass a `keep` count down to the reader so it stops once it has that many body bytes. I could read everything and cut afterwards, but that keeps the cost and the refusals I want to get rid of. I could also clamp in each of the three framings separately, but then the bound logic ends up in three places. Instead I'll put it in one small Body holder. It knows `keep`, whether it is full, and how much room is left. Its admit refuses only when `keep` exceeds kMaxBodyBytes and the extra bytes would push the held body past that bound. A huge declared length no longer fails a caller who keeps less. The default keep of SIZE_MAX still refuses it as before.

Because an announced size may now be larger than anything we hold, the size parsers stop checking against kMaxBodyBytes. They only guard against overflow, and do it in uint64_t rather than size_t, since size_t may be narrower. Content-Length refuses when n exceeds (UINT64_MAX - 9) / 10 before the next digit. The chunk size refuses when it exceeds UINT64_MAX >> 4. What actually gets read is min(size, room), cast to size_t, which is safe because room is a size_t. reserve is capped by the expected size, by keep, and by 1 MiB.

Edge cases matter here. With keep 0 the body is full from the start: to_end reads nothing, read_chunked returns before parsing any size line, and Content-Length reads zero bytes. In chunked coding, once the body fills mid-chunk or right at a chunk's end, I return without checking the chunk's line end, later chunks or the trailer. That matches the header's promise that the rest is neither read nor checked. A stream that ends before the kept part is whole still refuses, and 204 still gives an empty body. A kept read may succeed where a full read fails, but never the other way round.

Beyond this file, the header gains `keep` with a default of SIZE_MAX on both functions, and the comment on kMaxBodyBytes now says it bounds the body held. web_request takes response_size and a length out. It refuses a size below 1, fetches with keep equal to the size, and copies at most size - 1 bytes. It reports the text's length when that is under the size, and otherwise the size itself, which marks a cut. The export table gains a WebRequestEx step. The existing twins now pass a QV_WEB_RESPONSE_MAX buffer, so the rows expecting refusal for an over-limit length or chunk probably no longer hold and should go. The big chunk case probably needs to shrink to fit the response size.

For tests, the fuzzer should check that a read with a smaller keep gives exactly whole->substr(0, keep) whenever the full read succeeds. Unit cases should cover a Content-Length body longer than keep returning its prefix without waiting for the rest, and a length over 64 MiB accepted with a small keep but refused by default. They should also cover chunked coding stopping inside a chunk, and the reported length telling a fit from a cut at exactly response_size bytes.